Today every RADIUS over TLS login opens a fresh connection and does a full handshake, because our trimmed Mbed TLS build has no session tickets. Kept connections should resume their session from a ticket the server issued, so later handshakes cost less. Tickets must stay in memory only, never on disk.

This is the Mbed TLS configuration header for our build. Its comment lists session tickets and resumption among the features left out, with the reason "one connection per login". That no longer holds. The session code is moving to kept connections. Open will take an optional ticket to offer, the session state will track whether the connection is resumable and whether the server sent a certificate, and a ticket store is declared in tls/tls_tickets.h. None of that works unless the library has MBEDTLS_SSL_SESSION_TICKETS compiled in. So I define it here and rewrite the comment to say what it covers: the client side, with tickets held in our memory and never written to disk.

I keep everything else out, as before: renegotiation, DTLS, CBC suites, RSA and DHE key exchanges, CRLs, the server side and file access. I also name 0-RTT early data as excluded, because enabling tickets might suggest it comes along. The session code has to offer a ticket only in certificate mode and consume it once offered. A test should open a connection, reconnect with the stored ticket, and check that the second handshake resumes instead of verifying the server's certificate again.